The new-game dialog's code breaks the project's naming style. Its player-name boxes are held in a member that starts with a capital letter (TxtPlayerName_), while every other control member in the dialog (optNumPlayers_, chkComputer_, cboStyle_, cmdPlay_, lblComputer_) starts with a lowercase type prefix. The dialog source also leans on other headers to bring in the shared look-and-feel header instead of including it itself. Both should be tidied as part of the wider cleanup, so the dialog reads like its neighbours and still builds if include chains change. Nothing the user sees should change.

Today the dialog keeps its eight name boxes in a std::array of QLineEdit pointers named TxtPlayerName_. The constructor places each box and installs the dialog as its event filter. Form_Load clears them. optNumPlayers_Click shows, enables and fills rows up to the chosen index, and in the one-player case turns row 1 into a disabled "Computer" seat. cmdPlay_Click copies each box's text into the setup's seat names. eventFilter selects all text on focus-in. The header exposes the boxes through NameBox(row). The only problem is the member's name: it is the lone control member with a capital first letter, so it looks like a type or a free function rather than a member.

The fix is a plain rename to txtPlayerName_, keeping the trailing underscore and the lowercase control prefix that the sibling members already use. I considered renaming the other members to match the capitalised form. That would mean touching many names to fix one, and it would go against the style the rest of the codebase is moving toward. The main window gets the same treatment (Label1_ becomes label1_), and DiePicture's methods move to capitalised names (SetFace, Face, Clicked), so the rule seems to be lowercase data members and capitalised methods.

Because the name appears in the header, the rename has to be done in both places at once: the array declaration and the NameBox accessor. The .cpp has six use sites: the constructor loop, Form_Load, optNumPlayers_Click, the one-player branch, cmdPlay_Click and eventFilter. I still need to search the rest of the project for anything that reaches the member directly. Tests and callers should go through NameBox, but a friend or a test that pokes the field would break to compile. That failure is loud, not silent, so a full rebuild is enough to find it.

On includes, several window sources now include "windows/Look.h" directly, and the Look source includes its own header first so that header is checked for self-sufficiency. This dialog should include Look.h directly too, next to Placement.h and Twips.h, instead of counting on it arriving indirectly. I need to check which Look helpers the dialog actually uses. If it uses none, the include is harmless but unneeded. Twips.h stays, because the file still calls Twips::Place and Twips::ToPixels.

Edge cases are few, since behaviour must not move. The focus-in lambda captures the QLineEdit pointer, not the member, so it is unaffected. The range-for loops over the array keep their order. The one-player branch must still reach index 1 even though only index 0 is "shown". That stays the same, because only the identifier changes.

A test should check that nothing observable shifts. Through NameBox it can confirm these points:
- After load with one player, row 0 reads "Player1" and row 1 reads "Computer", disabled, with its computer box checked and locked.
- Choosing more players fills rows with "PlayerN" and hides the rest.
- Pressing play carries each box's text into the seat names.
- Focusing a name box selects all of its text.

A clean build of every file that includes the dialog's header also confirms the rename is complete.